Today a plot page or pith offset file name that the user types is checked only against files the run already knows: protected inputs, open units, and files written so far. Nothing stops someone from typing the name of an output file the run has not written yet, such as a data set's report, which it will later overwrite. A pith offset file is also checked as if it were a page, so a protected input is wrongly refused as a source to read. Typed names longer than the file system accepts, or names that reach the program's own terminal or redirected streams, also get no clear refusal.

The wanted outcome is a specific message for each of these cases before anything is opened or overwritten.

Right now `Units::WhyInUse(name)` resolves `name` to a `FileId` through `IdentityOf` and gives up at once when there is none. So a name that reaches no existing file is always accepted. That includes a report the run will create later. When the name does resolve, the function refuses it if it matches a protected file, any open unit, or anything in `written_`. It has no idea what the name is for. A pith offset file is read, not written, and reading a protected input or a unit open for reading does no harm. Only files the run writes should block it.

I'll add a `Claim` (`kWrite` for a page, `kRead` for an offset file), defaulting to `kWrite` so the existing callers keep today's behaviour. For reads, I skip protected files and reading units and keep the writing units and `written_`. For the outputs still to come, a stored list filled by `ReserveOutputs` is the simplest option. The data-file dialog already knows the data set's output names (`DataSetOutputNames`) at the moment it protects DATFIL. Those files may not exist yet, so they can't be compared by `FileId`. That check has to go outside the `IdentityOf` branch and use `SameFile` on the names, which is probably path-aware. Comparing `FileId` would now also benefit from ordering: the batch code keys a map by `common::FileId`, so the defaulted `==` becomes a defaulted `<=>`, with `<compare>` included.

I'll also declare two helpers here. `NameTooLong` checks each '/'-separated part against NAME_MAX and the whole name against PATH_MAX. It returns a ready-made refusal line, or an empty string when the name fits. `IsStandardStream` compares the name's identity with fstat of fds 0, 1 and 2, so a page or offset name that points at the terminal or a redirect target can be refused. Callers need to surface both messages. The data-file prompt already uses `NameTooLong`. Page and offset prompts still need a look to wire up the claim and the stream check.

Tests should pin down several cases. A page named as a reserved output that does not exist yet is refused, and the message says "an output file this run writes". An offset file that names the protected data file is accepted under `kRead` but refused under `kWrite`. A hard link or a different path to a written file is reported under its known name. A part one character over NAME_MAX is refused, and one exactly at NAME_MAX is not. A name reaching a redirected stdout file is detected. `ReserveOutputs` replaces the earlier names rather than adding to them.